When the old program's closings were kept on another register, the legacy sales of the importing register are left with nothing that closes them. The import should leave a mark that starts that register's next period. The mark holds no figure, so it must never show up in the closings' history, its totals or the export. It must also never be cancelled, and a later closing over that time should be refused with a clear message.

Right now the legacy import only places closings for the run's register. `_bornesArrets` keys its periods by day alone, so a legacy sale that belongs to another register gets no closing on the register where it lands. I want the import to leave a row with its own status on such a register. Like a closing, that row opens the next period. Every reader that lists closings with their figures filters with `statut <> 'annule'` inline today, and each of those would then show an empty closing. Rather than add a second literal in each place, the header gets the status itself and a SQL condition on an alias meaning "listed with figures". `getHistorique` and the export then use that condition.

`verifierHorsArret` still counts the mark as a closing, which is right for periods. It should, however, refuse with a message about the old program when the first closing after the moment is such a mark. `annulerArret` has to reject the mark too. Tests should check that the mark stays out of the history and the export, that cancelling it is refused, and that a re-run of the same file finds the mark again by its legacy reference, which is built from the register and the last legacy closing day.